The race tests for refreshing a manifest only cover the case where the manifest is refreshed in place. Nothing checks what happens when the result goes to a separate file with -o and that file is edited while the files are being digested. An edit like that must never be silently overwritten. The run should report the file by name ("o.txt changed while the files were digested; not replaced") and leave it alone. An -o file that is untouched should still be replaced, and the source manifest should stay exactly as it was in both cases.

The table test AnEditOrASecondRunMeanwhileIsNeverLost builds each case in a fresh folder holding m.txt and a.bin. It installs the before-replace, after-read and after-file-read hooks and calls refresh_manifest with the same path for both the manifest and the output, with the last argument false. It then checks the exit status, stderr, the contents of m.txt, optionally the mode, and that the folder holds only m.txt and a.bin. Every case therefore writes the manifest back over itself. The path where -o names a different file, and that file changes between the probe and the replace, is never exercised.

The cheapest way to cover it is to add a field to RaceCase rather than write a separate test. The field says the output is o.txt with -o, and that the expected contents refer to that file. The field defaults to false so the existing aggregate initialisers keep compiling unchanged. When it is set, the test seeds o.txt with a small known body, which I'll keep in a constant such as OTHER_OUTPUT. It passes o.txt as the output path and passes true as the last argument, which is probably the flag that tells refresh_manifest an -o was given. A separate test would repeat all the hook setup and capture plumbing, and sharing the table keeps the two situations checked the same way.

I want two new cases. In the first, the before-replace hook rewrites o.txt with different text. The run must fail, print the "changed while the files were digested; not replaced" message naming o.txt, and leave the edited text in place. In the second, the hook does nothing, and the run succeeds with REFRESHED in o.txt and nothing on stderr. The second case matters because without it the first could pass even if the tool refused every -o output. Neither new case sets a mode, so the permission check stays skipped for them.

The assertions have to change in step. The contents check reads whichever file is the output. When the output is o.txt, m.txt must still equal MANIFEST, which confirms the source was only read. The expected folder listing grows to include o.txt in those cases, because the test creates it. The listing still catches any stray temporary file the replace step might leave behind. The check on second_run_written keys off the case name, so the new cases fall into the "not a second run" branch as intended.

One thing still needs a look: the err expectation joins the folder path into the message. The tool has to name o.txt by the path it was given, and that should come out the same way as the existing m.txt messages.